On the thumbnail grid, the check mark in an unselected cell is drawn in the same pale pen as the cell's checkbox frame. On the usual white grid this leaves the tick faint and easy to miss, so it is hard to tell which pictures are checked. The tick in an unselected cell should stand out plainly from whatever grid colour is set: dark on a light grid, light on a dark one. Selected cells should keep their current look.

In TMpThumbnail2::DrawCell the checkbox pen is MixColor(highlight, color_, 100) for a selected cell and MixColor(black, color_, 30) otherwise, and both tick strokes use that same pen. For an unselected cell on a white grid, MixColor takes 30 % of 255 off each channel, which gives a light grey. That suits a subtle frame but is too faint for the mark that carries the checked state. I could simply raise the percentage in that MixColor call, but that also darkens the frame. It still fails on a dark grid, because mixing toward black there only clamps toward 0, into the background. So I am giving the tick its own colour, taken from the grid colour. I judge light versus dark by integer luma (weights 299/587/114, threshold 128). On a light grid the tick takes 80 % of 255 off each channel, using MixColor. On a dark grid each channel goes 80 % of the way to white. A selected cell keeps the highlight-based pen, and the two notch pixels are still reset to color_.

The helper goes in the header so tests can check against it. The existing test expects the tick pixel to equal boxPen, so it needs updating. On white, MixColor gives 255 − 204 = 51, so the tick pixel should be (51, 51, 51). A further case should check a dark grid such as (20, 40, 80) with a checked unselected cell. It should assert that the tick pixel matches the helper's result and is clearly light, with lightness above 180.